The fitting range drifts whenever a set is reconverted. After conversion the start and end sizes are replaced by the edges of the intervals they fell in. So conditioning to a coarser grid widens the range for good: going back to the original grid does not bring the original range back, and even reopening the input editor unchanged can shift it. The boundaries should stay the sizes the user chose, with the range rounded outward to whatever grid is current. When the set is shown in another size unit or type, untouched boundaries should follow it.

Today CONVERTDATA ends by overwriting FIT_START with P.CONV_SIZE(FIT_FIRST) and FIT_END with P.CONV_SIZE(FIT_LAST + 1), whenever those indices are inside the point store. The boundaries are therefore only ever the edges of the current grid. With a coarse grid the outward rounding moves them onto a coarse edge. The next conversion, on a finer grid, starts from those widened values, so the first range is lost. Any reconversion, including one triggered by the editor or by conditioning, can ratchet the range outward.

I'll stop writing back in step 12 and let FIT_START and FIT_END stay whatever sizes they are. CONVDIS already rounds the interval range outward from them, which the tests for the rounding cases should confirm: exactly on edges, inside intervals, within 0.1 % of an edge, and beyond the set's ends. Once the boundaries persist as plain sizes, though, they are in the display size type and unit. If the user switches from micrometres to nanometres, a stored 3.0 would now be read as 3 nm and pick the wrong intervals.

So at the end of each conversion I'll remember the values it left and the display size type and unit they are in, in new per-set fields next to FIT_START/FIT_END. Before CONVDIS runs, a small helper compares those with the current SIZE_TYPE_DISP and SIZE_UNITS_DISP. If they differ, it converts each boundary with MOMCNVRT, using the set's DENSITY_KGM3, the gas mean free path table and a factor of one (no size correction), the same way the set's sizes are converted. It only does this for a boundary that still equals the remembered value. A boundary the user has typed since is taken to be in the unit now shown, which is what someone editing the field would expect.

Edge cases: a stored type of 0 means the set was never converted, so nothing is carried. Boundaries at or below 1e-29 mean unset, the outer ones, and must stay unset instead of being converted into something tiny but nonzero. For those, CONVDIS presumably takes the interval range as it stands and sets the boundaries to its edges. That matters for old data files, which keep only FIT_FIRST/FIT_LAST. The new fields must be added to DATASET_INFO_t. Whether COPYDATAPARAMS and the data file reader and writer need to touch them still needs a look. The save/load round-trip test can no longer demand exact equality of FIT_START/FIT_END, because the file keeps four significant digits. It should compare them within a relative tolerance instead and rely on FIT_FIRST/FIT_LAST matching exactly.

Tests should pin down that the boundaries come back unchanged after each conversion while FIT_FIRST/FIT_LAST follow the rounding cases. A unit switch to nm should scale untouched boundaries by 1000 and leave the intervals alone. A boundary edited afterwards should be left as typed. At program level, conditioning down and back up, with and without opening the editor, should restore the original range and interval count.